The comments on starting a comparison still say a run is started with "ten values". VergleichsWerte now also carries the start and end of the last completed run, so that count is wrong. The docs should name the struct instead of a count, so they don't go stale again.

The header comment describes the run as started with the job's "ten values" via VergleichsWerteFuer, and the start method as started "with the ten values". The related comments change alongside. VergleichsWerteFuer's comment gains "the start and end of the last completed run", so the set no longer has ten members. Any fixed number in prose will drift the next time a field is added. So I'm replacing "ten values" with a reference to VergleichsWerte, or simply to the `werte` parameter in the method comment. I'm not writing a new count.

This is a comments-only edit in this file, with no behavioural change, so no test needs to pin anything. I should still grep the project for other places that say "ten values" or "zehn Werte" and probably update them the same way. The struct's own comment and the Vergleiche file header already get that treatment. I'm rewrapping the first comment block to keep the line width.